The batch Mercator forward kernel's northing does not match the scalar kernel as closely as it should. The forward tests currently allow Mercator up to 5 units in the last place, while transverse Mercator gets 3. Nothing checks either Mercator kernel's northing against an independent high-precision reference. I want the batch northing brought into line with the scalar one so the Mercator tolerance can drop to 3 units. I also want a test that pins both kernels' northing against an extended-precision evaluation across the catalogue's Mercator zones, so a later precision regression shows up.

The vectorised Mercator `Forward` gets psi by a different route from the scalar kernel. It forms tau' with `TaupOfSinCos` and then takes `IsometricOfTaup`, which is effectively an asinh. The scalar kernel instead evaluates psi = ln(1 + |sin φ|) − ln cos φ − e·atanh(e·|sin φ|) and applies the sign of φ. It then carries the rounding into eq. 7-7. The two routes round differently. That is probably most of why `ForwardUnits` for `merc_exact` sits at 5.0 with 4.7 noted beside it, when transverse Mercator and Cassini manage about 3 or less.

I could tighten the asinh path, but that would still be a different formula from the scalar one, so the two kernels would keep diverging. Mirroring the scalar expression lane-wise is the more direct fix. I take |sin φ| and form the correction e·`AtanhSeries`(e·|sin φ|). I need ln(1 + |sin φ|) and ln cos φ separately rather than only their difference. That way a `TwoSum` can capture the error of the subtraction, and a second `TwoSum` can capture the error of removing the correction. `LogDifference` already shares one division between two logs, but it returns only the difference. So I split it into a routine that hands back both logs and keep `LogDifference` as a thin wrapper, so its existing callers see no change.

For the northing, a `TwoProduct` of ak0 with the signed psi and a `TwoSum` with y0 give a leading term. The product error, plus ak0 times the signed sum of the two psi error terms, goes into the remainder before the final add. That keeps the whole error of eq. 7-7 to roughly one final rounding. Easting is unaffected and stays y0-free: x0 + ak0·λ.

Edge cases need care. At |lat| equal to `conformal::kPoleDeg` the formula would take the log of a zero or near-zero cosine. So I keep the pole mask, but now apply it to y itself, as y0 + ak0 times an infinity carrying the latitude's sign. NaN input has to stay NaN. The split log routine applies the NaN mask to both outputs, and that propagates through the sums. The sign comes from sinPhi < 0, so φ = −0 gets +1, which yields a zero psi either way.

Then the test. I tighten `ForwardUnits` for Mercator to 3.0. I add a test that walks every catalogue row and keeps only zones whose kernel is `merc_exact::Constants` with `conformal.summed` set. For each, it draws 512 points with latitudes uniform in −80 to 84 and longitudes within ±4° of the central meridian. It runs `BestKernels().mercForward` over the batch and `merc_exact::Forward` point by point. The reference is y0 + ak0·asinh(`TaupLong`(φ, e)) in long double, from the same radians and with k0 taken as exact.

The error is divided by `ForwardUnit`, which is max(1e-9 m, one ulp). Both maxima have to stay within `kMercatorReferenceUnits` of 2.5. The test skips when long double has fewer than 64 mantissa digits, since the reference would not then be more precise. It prints the zone count and both maxima, and requires that at least one zone was exercised, so an empty filter cannot pass silently.